The demo's Ejecucion class assembles its own copy of the demonstration: the shared variables, four in-memory pictures with hard-coded sizes, and the Demostracion. The main window and the fuzz bench each assemble their own copy in the same way. Ejecucion should drive the same single assembly they do, so that all of them run one consistent setup.

Today Ejecucion owns a Vbles, four SuperficieMemoria sized 378×483 and 181×227, a PuertoConsola, a Demostracion and a LectorQt. Its accessors hand those members out directly. FrmPrincipal and the fuzz Banco repeat the same setup. There is now a Sesion that takes a PuertoVentana and a LectorImagen by reference. It owns the variables, the pictures at kLimiteHost and kLimiteMarca, and the Demostracion. So I replace Ejecucion's own members with one sesion_. Its vbles(), demostracion() and pictures() accessors then forward to it, and the includes for superficie_memoria, vbles and demostracion go away.

Member order matters here. Sesion keeps references to the port and the reader, so sesion_ has to be declared after puerto_ and lector_ so that both exist before it is built. The constructor probably still needs to pass them in, and any code that used p1_ or vbles_ directly has to go through sesion_. A test should check that the pictures start at the design sizes and that a full demonstration run gives the same motivo and variables as before.